Unknown-key warnings can swamp the log and stall loading. A table with hundreds of misspelled or stray keys gets one warning line per key, and each line searches every known key for a "did you mean" suggestion using a full edit-distance table. A very long key makes each of those comparisons expensive. We want the work and the output to stay in proportion to what is actually useful. Name a bounded number of unknown keys, sorted by key, and sum up the rest in one line with a count. Long or many keys must not slow loading down, and the suggestions we give today must stay the same.

Today `key_lines` collects every child key that matches no known key and sorts them all. It then calls `closest_key` on each one and writes a line for each, with an optional hint. `closest_key` folds the whole key and runs `edit_distance` against every known key, also folded. `edit_distance` fills a full row for every letter of the first string, so each comparison costs the product of the two lengths. Apart from the "fewer edits" tie-break between keys that start the same, the result is only ever compared against `allowed`, which is 1 or 2. Almost all of that work answers a question nobody asks: how far beyond two edits a key is.

That points to a bounded distance. Only cells within `limit` of the diagonal can hold a count of `limit` or less. I first reject when the length difference alone exceeds the limit. Then I fill only the band from `i - limit` to `i + limit`, cap every cell at `limit + 1`, and stop as soon as a whole row is over the limit. The edges need care. Cells outside the band start as `over`. The left neighbour of the band's first cell is `over` once `i > limit`, and holds `i` only while the band still touches column zero. The final cell is capped the same way, so callers see exactly `limit + 1` for anything too far. Within the limit the answer must match the old full distance, so the suggestions stay the same.

A long key is still folded in full, and the prefix check in `closest_key` still reads its length. I cut `wanted` to `longest + allowed + 1` letters, where `longest` is the longest known key. The cut is safe. A known key within `allowed` edits of the real key can't be shorter than `key.size() - allowed`, so it can't match a key that long. The prefix test only looks at the first `shorter` letters, which never go past `longest`. So `allowed` and the lengths used for `shorter` and `longer` must come from `key.size()`, not from the cut string. When one key starts the other, the edit distance is exactly the length difference. I take `longer - shorter` directly and skip the distance call, so the "fewer edits" tie-break keeps working without a distance over a long string.

For the output, I considered only capping the number of lines. But if every unknown key were still sorted and searched, the cost would still grow with the table. When every unknown key is reported (`only_close` false), I `partial_sort` just the first `named_unknown_keys` and call `closest_key` only for those. The rest become one line with a count, singular or plural. When only close keys are reported, I can't know which keys are close without looking, so I still sort and search each one. Each search is now short, and lines past the cap are counted instead of written. The line format moves into `key_line` and the known-key test into `is_known`, so both paths share them.

The message wording for a named key stays the same as today. `named_unknown_keys` still needs a definition alongside the other key-list declarations, and the header probably should say what it is. Callers of `unknown_key_lines` must now expect one trailing summary line when there are more unknown keys than the cap, so any test asserting exact lines for big tables needs a look.

Tests should check several things. The bounded distance must agree with the plain one for pairs within the limit, and return `limit + 1` for length gaps and for far-apart strings of equal length. A table with more unknown keys than the cap must produce exactly the first keys in order plus the summary, with correct wording for one extra key and for several. The close-only path must count only close keys in its remainder. A very long key whose start is a known key must still get that key as its suggestion.